An effect material always draws the technique its draw code names through the level table. Nothing lets anything outside the material draw a different technique. Some users, like the GUI, know from a material's current values which of its built techniques should draw. For example, a plain technique can sit beside the whole effect and make alpha the same way. Those users need a way to make a draw use that technique from begin to end. The state it sets and restores must be the chosen technique's. The scene's draw order must stay as it is, and a missing or out-of-range choice must fall back to the draw code's technique.

Today begin, passRecord and end each reach the technique through techniqueOf or techniqueIndexOf, which go straight from the draw code through the level table. sortHint goes through passRecord, so the scene's order and the drawn state come from the same index. I want a static hook, techniqueChoice. It takes the material and the draw code's technique index, and it answers the technique to draw. A single helper, drawnTechniqueIndex, applies it against the context table. The hook may be null. Its answer may also be negative, at or past the table's technique count, or name a slot this context never built. In every one of those cases the draw code's index stands. Checking against the table, and not only against the material's technique array, matters because an unbuilt technique has no records to set.

begin, beginPass, endPass and end all ask on their own. So the answer has to be a function of the material's values, or a draw could open one technique and close another. end needs care. Today it checks the restore flag on the draw code's technique before it looks up the table. It must instead find the drawn index first and then read that technique's flag and last record. Otherwise a chosen technique that restores state would leave blending on. begin counts passes from the drawn technique too. For a technique with the restore flag, the last pass is not drawn, so begin reports one fewer pass.

sortHint must not follow the choice. The scene sorts draws before values settle, and the order should not shift with them. So I take it off passRecord and have it read the draw code's technique record directly. sceneRenderPriority should probably stay untouched as well. techniqueOf has no remaining use and can go. Separately, the GUI's opaque test now has to accept a second technique named GuiPlain with one pass. It must still reject any other second technique, and it must reject level codes that point away from technique 0.

The test should run one material through a set of choices: its own technique, a blended one, a blended one that restores at its end, and answers below and above the range. Each draw should report one pass. The hook should be asked at least three times. The pixel should be blended or whole as the choice decides. Blending and culling should be left as the chosen technique leaves them. Finally, with a different technique chosen, sortHint should still equal the draw code's, differ from a lit material's, and sceneRenderPriority should stay 0.